Several source files, including the code-page helpers and their tests, do not match the project's automatic formatting. Every file should come out of the formatter unchanged, so that later real changes, such as the CLI encoding options, produce clean, reviewable diffs. Behaviour must not change.

The `Script(CodePage)` helper maps each code page to a script name: UTF-8 to "Unicode", Windows-1250 and ISO-8859-2 to "Central European", Windows-1251 to "Cyrillic", and so on. Any other value falls through to "". Each case label and its return sit on one line. That is probably not what the formatter's settings produce, so running it would rewrite this switch and mix style churn into unrelated edits. I am putting each `return` on its own line under its case. I am not fencing the block off from formatting or loosening the configuration, because one consistent style is cheaper than exceptions.

The mapping itself stays as it is. Both Central European pages keep the same text, and the empty-string fallback remains after the switch. The same cleanup applies to the name-lookup test table, which becomes one pair per line, and to the round-trip check, whose condition joins onto one line. No new test is needed. The existing code-page tests should pass untouched, and running the formatter again should report no differences.